If a folder is taken back into "Choose folders" while a sync pass is already running, that pass can mix the new choice with records it read under the old one. Copies that were removed from this computer then look as if the user deleted them. The pass should stay consistent, with nothing held, pending or deleted on the drive, and the next pass should bring the folder's files back.

Right now `run_pass` takes its kept views and reads its records first. Only after the `after_scan` hook does `leave_out_folders` call `left_out_here`, which reads the left-out folders from the personal database. Taking a folder back forgets the records of copies already taken away, and it does so before the new choice is stored. A pass that reads the records before that and the choice after it therefore ends up with old records and the new choice. The folder is no longer left out, yet the records still list files that are missing locally. The pass probably reads those as local deletions, which get held or sent.

My fix is to read the choice once, before any records are read, and hand it to `leave_out_folders`. I'll split the read into its own function, `read_left_out_folders`, and have `leave_out_folders` take the list as a parameter. Because of the order in which a take-back writes, a pass that sees the new choice must also see the records already gone. A pass that sees the old choice simply finishes with it, and the next pass sees the folder as included and downloads its files. I prefer this to re-reading the records after the choice, because one early read is simpler than re-reading. The test takes the folder back exactly once from `after_scan` and then runs a second pass. It should pin down that the hook fired, that nothing is pending, that no recent event has action "held", that both files come back with their content, and that the server files are unchanged.